Preset files don't always read back as they were written. A chord text longer than the reader's token gets written whole but comes back cut short. An empty chord text is written as an empty value, which the reader doesn't handle cleanly. Saved presets should reload exactly as written, and files already saved by earlier versions must still load.

Right now appendChordRecord leaves out the record marks '#', '!', '\r' and '\n'. It then cuts the chord text to kChordTextChars, which is 41: the most a 64-byte record can hold. The reader goes through readToken, and that holds fewer characters. The old test already expects the read-back text to be cut to 32, so the writer saves characters that are lost on load. An empty chord text is written as "#" directly followed by "#", an empty token. I want the writer to write only what the reader keeps. So I tie kChordTextChars to RecordReader::kTokenChars rather than keeping the record-size bound. I write an empty text as "-", the files' mark of a missing text, and have read turn "-" back into an empty string.

A chord text that is exactly "-" would then read back as empty. fileChordText treats it as empty from the start, so writing and reading agree. I pull the filtering out into a public fileChordText so tests can compare against exactly what a file keeps. The reader still has to accept old 41-character texts and empty records. Tests should pin down the 32-character cut of the mixed "%s%n" case, the "-" record for an empty text reading back as "", and a general round trip of every value read.